Right now the editor has no protection for text that has not been saved. If the program crashes or the desktop session ends, those edits are lost. Nothing asks about them when the program is about to end. Saving is only possible through the save dialog, and there is no quick keyboard save to the document's own file.

The editor should keep a private record of unsaved text and offer to restore it on the next start. Ctrl+S should save directly, and the program should ask before it ends with changes still unsaved. Without this, users lose work.

Today the main window knows a document only by its folder. setDocument keeps the native-separator folder and passes it, with the encoding, to the preview. The window stores no path of the document's own file, so Ctrl+S cannot write back to it. Form2's Command2_Click does the write itself through WriteTextFile and then calls setDocument, so the "text is saved" state lives in the dialog instead of the window. The constructor takes PreviewFolders, which holds only the program folder and the fallback folder. There is nowhere to put a journal.

I'll widen that struct to Folders and add a journal folder; an empty one means no journal. Form1 will also keep m_documentPath and own a JournalKeeper, held by pointer behind a forward declaration so the header stays light. It gains saveDocument(path), which writes in the document's encoding and on success adopts the path and clears the modified flag. On failure it changes nothing and returns the message, and Form2 shows it. There are also save() for Ctrl+S and mayEnd(), which is used both on window close and on the session manager's commitDataRequest. Putting the save in one place keeps the journal, the stored path and the modified flag consistent. Leaving it in Form2 would mean duplicating that bookkeeping.

setDocument must now accept an empty path for a new or restored unnamed document. In that case the folder should be empty rather than the working directory. The test fixture has to pass a journal folder. Tests should pin down several things. A failed save changes neither the path nor the modified flag. Ctrl+S on a new document goes to the dialog and reports that nothing was saved. Ending the session with unsaved text asks first and cancels when refused. A journal left behind is offered on the next start, and it is removed once the new journal holds the text.